The baseline dialog has two problems. First, when a database write fails, the planner gets a bare warning even if SQLite has already ended the transaction. Later edits and saves then go on as if the earlier edits were still pending, but those edits are gone from the file. The planner should be told clearly what was lost, and the dialog should show the file's real content again. Second, deleting water users that demand changes, plot curves or scenarios depend on gives no warning. Those uses should be named and the planner asked to confirm. Planners also want a way to find a water user by name or Riffle name across all sites.

Right now every failed DAO call in the baseline dialog does the same thing. It formats a message from `status.text()` and calls `showWarning`. `applyChanges` follows this pattern for the baseline row, the aggregate diversions and the water users. The attribute and valid-value handlers do too. The trouble is that some SQLite errors roll back the open transaction. Once that happens, the dialog's models still hold edits the file no longer has, and the next save would write its part alone. So one message per call site is not enough. The dialog needs to know whether the transaction survived.

I plan to put that decision in a few private helpers on `BaselineDlg`. `transactionKept(error)` reloads the dialog and returns false when the transaction is gone. `editFailed(pattern, error)` is for the immediate edits: if the transaction is still open it fills the pattern with `DbFailure::databaseText(error)` and shows it; otherwise the reload already told the planner what was lost. `saveFailed(error, pattern, title)` plays the same role in `applyChanges` and returns the okstat. It also has to handle the case where the cause is unknown. `applyChanges` checks `transactionLost()` up front, because a dialog this one opened may have failed without us seeing it. `reloadFromFile` starts a new transaction and drops the lost edits. I prefer shared helpers to fixing each site by hand, because the rule about when to keep edits and when to reload has to be identical everywhere.

For deletions, I'll add `confirmDeletion(title, name, uses, site)`. It lists the demand changes, plot curves or scenarios that use a water user and asks before going on. It returns true when nothing uses them. Since it takes a `QList<WaterUserUse>` by reference, a forward declaration in the header is enough. The find field gets a slot called on return, `findWaterUserHandler`. It keeps `_findText` and `_findIndex` so that pressing return again moves to the next match, and the index should reset when the text changes. Tests should cover several things: a failure that ends the transaction leads to a reload and no partial save; a failure that keeps it leaves the edits in place; find wraps around; and used water users prompt before deletion.